The command-line tool can show info, list, cat and test an archive, but it cannot extract. I want an extract command that writes entries under a destination directory using their path inside the archive, with the option to leave out the root directory's name. Its folder paths must come out the same as the extractor's full-folder-names mode, including the same checks on folder names, so that both routes create identical directory trees.

BaseLocation builds the extraction base itself. It returns the bare destination when FolderNames is not fnFull or the folder's parent offset is 0. Otherwise it appends each entry of AncestorsOf(folder) through AppendFolder, and adds the folder's own name only under esSelected. The new extract command needs the same "destination plus archive path" walk, but for an arbitrary folder and sometimes without the root's name. Copying the loop into the command would let the two copies drift, especially in how AppendFolder handles empty or unsafe names. So I am moving the walk into one helper. It takes a folder and a withRoot flag, appends the ancestors and then the folder itself, and starts at the second element when the root is to be skipped.

BaseLocation then passes the folder itself under esSelected, or its parent otherwise, with withRoot true. That reproduces the old result if AncestorsOf(folder) equals AncestorsOf(parent) followed by parent. I still need to confirm that against AncestorsOf. Tests should check that BaseLocation is unchanged for fnNone, for a top-level folder, and for nested folders under both scopes. For the helper they should cover withRoot on and off, a folder that is the root itself, empty names, and an EExtractError when a folder name is unsafe. The command also has to be added to CommandTable.